When gradients are handed back to Python through the bindings, each export copies the gradient's storage, because the gradient record is still alive while the export runs. Exports should hand over storage instead of copying it. That saves memory and time on large backward passes.

Right now two_input_grads runs ad::backward, keeps the Gradients alive for the whole function, and calls export_tensor on the optional gradients it pulls out. As long as grads exists it still refers to the same storage. So the export cannot tell that g1 and g2 are the only owners, and it has to copy. The fix is to scope grads to an inner block, pull g1 and g2 out into optionals declared outside it, and let the record be destroyed. After that I move each tensor into export_tensor so its storage can be handed over.

The missing-gradient check now runs after the block and tests both together. It raises the same kNoInputGradient message. The other bindings need the same treatment, through the gradients_of helper or the same scoping pattern. Forward exports should take shapes before moving the outputs. A test should check that both gradients still come back with the right values, and that a missing gradient still raises that message.